The main menu has no way into the game's levels. A player can play, edit or set up the microphone, but cannot pick a shipped level, sing it to its finish, or see which levels are already done. We want a "Levels" entry on the menu that opens a level chooser. It must not overlap anything, whatever device lists or warnings are on screen, and it must stay clickable.

Today `Menu::layout` places Play, the device lists and the warning, and puts "Microphone" top right at (0.8, 0.9). What the items open comes through `MenuScreens`, which has `edit` and `microphone` callbacks that the entry supplies. I'll add a `levels` callback the same way, so the chooser stays beside the menu and is not built into it. One difference: an empty `edit` or `microphone` leaves a dead item, but "Levels" should appear only when `screens.levels` is set. That keeps menus built without it exactly as before, tests included. I'll put the item under Microphone at (0.8, 0.78), same height, in a gold colour. The action `Menu::levels` calls the callback if it is set. The layout reads `screens`, so `main` has to call `layout()` again after assigning `menu_screens()`. Otherwise the item never shows up.

The test has to pin down several things. A plain menu has no "Levels". With a chooser handed in, the item exists, its action is `Menu::levels`, its box touches no other item, and its left edge is past x = 0.1 so it stays clear of the spectrum graph. A left click calls the chooser exactly once. I'll check all of this with no devices, with the current ones, and with sixteen long device names, each with audio working and broken, since those change what else is laid out.